The generated sample home has PAT result files only for the sample day, while the batch archives cover several race days. The back-test and result import therefore cannot find results for the other batch days. Each batch day should get its own PAT result files in the shared PAT folder, consistent with that day's races.

Today writeSample writes the sample day's PAT results and logs through writePatSample. It then loops over raceDaysBack(date, options.days) and saves only an "hb" archive for each day. Result files are named "KS-" plus a file code, and that code plus a fixed ending would collide across days. So I need a per-day suffix derived from the day's position, and a results-only writer that takes that index. I switch the range-for to an indexed loop so the index can be passed as i + 1, with index 0 kept for the sample day. I skip the day equal to date, because writePatSample already wrote its results alongside the logs and writing them again would duplicate them.

The writer seeds its outcomes from the day's own races, so results match that day's race file. The header comments for days and writeSample need updating. The test should expect 36 extra PAT files for each further batch day, which brings the counts to 40 + 2*36 and 49 + 2*36. It should also read each day back through BuildResults98 and check 36 records with finishers between 1 and the larger of each race's runner count and 3.